Unpacking many frames from one buffer only works when the frames sit back to back, starting at an offset and spaced one frame size apart. A stream that interleaves packets of several keys cannot be decoded one key at a time unless the caller first copies that key's packets into a separate contiguous buffer, which is wasteful for large captures. The batch unpack entry point should also accept an explicit list of frame start positions inside the buffer. It should decode just those frames, in the order given, and reject any position whose frame would run past the end of the buffer.

Today `unpack_frames` binds six arguments: buffer, frame_bytes, offset_bits, ignore_partial, errors and threads. It then calls `frame_count` with the buffer length to work out how many contiguous frames fit, and the decode path reads frame i at i times frame_bytes. Nothing lets a caller say where each frame actually begins. The request structures now carry a `frame_offsets` pointer, and the decoder's `decode_range` already gathers scattered frames into its block when that pointer is set. What is left is to take the offsets from Python and check them.

I will add a seventh, private keyword, `frame_offsets`, which takes a bytes object of native uint64 values. Using bytes rather than a list or a general buffer means the data cannot change while worker threads read it. It also means I can point straight into `PyBytes_AS_STRING` without a copy, and the code's comment relies on the 8-byte items being aligned. Anything other than bytes, or a length that is not a multiple of 8, is a TypeError. Arguments are still bound and parsed first, so buffer, offset_bits, ignore_partial, errors and threads are checked the same way on both paths.

I still need frame_bytes resolved, so I call `frame_count` with a length of 0 and ignore_partial set to true, purely to fill in `request.frame_bytes`. The real frame count is then the number of offsets. Every offset is bounds-checked before decoding. If the buffer is shorter than one frame, or an offset is greater than length minus frame_bytes, I raise a ValueError naming the frame index and its byte offset. The first comparison keeps the unsigned subtraction from wrapping. After that I fill the request fields from the compiled codec and the view and return `decode_dump`. I do this directly rather than falling into the contiguous path, whose `frame_count` call would recompute the frame count from the buffer length and overwrite it.

Tests should cover several things. First, frames picked out of order and out of an interleaved buffer should decode the same as the same frames packed contiguously. An offset exactly at length minus frame_bytes should be accepted, and one byte past it should be rejected with the index in the message. A buffer shorter than a frame should be rejected. An empty offsets object should give zero rows. A non-bytes value, or bytes with a length that is not a multiple of 8, should raise TypeError. Passing None should behave exactly as if the keyword were omitted.